The rows model and the preview each work out on their own which bits of a 1-bit bitmap byte are dark pixels, so the text view and the preview could disagree. They should share one rule, so the '#'/'.' text and the shrunk preview always match.

Today RowsModel::setBitmap builds its 256-entry chars table inline. It reads whether colour 0 and colour 1 of the colour table are dark with TextFormat::isDarkColour, checks for Format_MonoLSB, and picks the bit for each pixel. The preview file has its own static darkMasks that does the same job and yields a mask per byte, first pixel in the highest bit. The two copies only agree by being kept in step by hand. I'll move darkMasks into the TextFormat namespace beside isDarkColour, since that namespace is already where the text rule lives. The header only needs a forward declaration of QImage, and the source includes QImage. The parameter takes a reference to a 256-element array, so callers must pass a true array.

The preview then calls TextFormat::darkMasks instead of its local copy, in both quarter and shrunk. setBitmap fills its chars from masks[byte] & (0x80 >> pixel). The edge cases to pin in a test are MSB versus LSB bitmaps, a colour table with white at index 0 and one with white at index 1, and a table where both colours are dark. For each, the '#' rows from the model should line up pixel for pixel with the masks the preview uses.